The model repair can leave a scan with more edges whose two faces disagree in winding than it began with. In some pieces, such as one-sided bands, no winding agrees everywhere. Repair should never end with more defects of a kind than the input's model check found, and it should fix windings wherever it can.

Today RepairModel removes small isolated groups and over-shared, folded and hanging faces, then closes holes. After that it takes out the filling faces that would leave more three-or-more-face or disagreeing-winding edges than "the input had". Nothing in the sequence makes windings agree. Pieces with disagreeing edges stay as they are. A piece that cannot be oriented consistently, like a half-twisted band, may come out worse. The baseline is also loosely worded. I mean the count the model check finds in the input, so the comment should say that.

I want to add a normal-unification pass for the pieces that still have disagreeing edges. Unifying a piece with no consistent orientation can move the disagreement around or add more of it, so I keep the result only when it leaves fewer disagreeing edges. I don't apply it unconditionally. The header comment has to describe this step and the sharper baseline. The progress values and the -1 return stay as they are.

The tests should cover a scan with several one-sided bands beside it, and a small unwelded sphere with holes whose vertices are off by a hair. They should count windings in the result itself, not only in its rebuilt repair data. The result must not have more over-shared or disagreeing edges than the input check reported.